Today the configuration file (Path.ini) is loaded whatever bytes it holds. A file saved in an odd encoding, with stray control bytes, or with some lines in UTF-8 and others in Windows-1252 produces garbled values that only show up later as confusing failures. Loading should refuse such a file and name the line to fix in a text editor.

Separately, a database server that does not answer can stall the program with no way to limit the wait. A [Conexao] TempoLimite setting in seconds should set that wait for the store, registry and reference connections.

Right now AppConfig::loadFile checks that the ini file is readable and then hands it to the ini reader. Nothing looks at the raw bytes. A file that is mostly Windows-1252 but has a line pasted from a UTF-8 editor goes through quietly, and so does one with a stray NUL or an undefined 1252 code. The value read from that line then comes out garbled, and the user sees something like a wrong path or a bad password with no hint that the file itself is the problem. I want loading to stop early, with a Portuguese message that gives the line number and the path and says the text is neither UTF-8 nor Windows-1252.

To do that I read the whole file with QFile before building the config and pass it to a local helper, firstBadTextLine. It returns the 1-based line of the first bad text, or 0 when the file is fine. The first check is strict UTF-8 through fromStrictUtf8 from common/text_codec.h. If the bytes decode, the only thing still wrong can be a control character. That means C0 codes other than tab, CR and LF, or anything from 0x7F to 0x9F. I count newlines as I walk the decoded text so I can report the line.

If the bytes are not valid UTF-8, I treat them as Windows-1252. Here I reject the five codes it leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), DEL, and the same C0 controls. I also want to catch a file that mixes the two encodings. So whenever a lead byte in the range 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 is followed by the right number of continuation bytes, I report that spot, since it is probably a UTF-8 letter sitting among Windows-1252 ones. This has a cost. A real 1252 pair such as "Ã©" looks like a UTF-8 sequence and gets flagged. I accept that because it is rare in a config file. A sequence cut short at the very end of the file is not flagged, since the bounds check needs every follow byte present. Line numbers for the 1252 branch come from counting '\n' before the byte offset.

I could have left the ini reader to choose the encoding and kept going. But a file that is half one encoding and half the other has no correct single reading, so refusing it is more honest than guessing. If the open fails, this check returns 0 and does not report an error itself. The readability check that comes before it is the one that reports an unreadable file.

For the timeout, I read the optional [Conexao] TempoLimite as a string. It starts from the current connectTimeoutSeconds, so when the key is absent nothing changes. I trim it and parse it, and I apply it only when it parses and is positive. A bad value keeps the default and is not treated as an error. storeDatabase, registry and referenceDatabase then copy connectTimeoutSeconds into ConnectionSettings. The connectTimeoutSeconds fields on AppConfig and ConnectionSettings, and the code that actually uses the timeout when connecting, live elsewhere and still need a look. The admin tool gets a --tempo-conexao option that overrides this value.

Tests should cover the following. A clean UTF-8 file loads, and so does a clean 1252 file. A UTF-8 line inside a 1252 file is reported with the right line number. A NUL or 0x81 byte is reported, and so is a control character inside valid UTF-8. For the timeout, a TempoLimite of 0, a negative value or text keeps the default, and a positive value reaches all three sets of connection settings.